The service locator's getters cannot be called from more than one thread today. The cache and the per-getter remembered entries are unsynchronised, so callers have to serialise every look-up. Plug-in event handlers run on the host's threads and often make their first service look-up there at the same moment. Concurrent calls to the getters should be supported: a service that is already cached should be served cheaply, and threads that miss together should all end up with the same service without leaking references. Setting the provider and releasing services can stay start-up and shut-down calls.

Right now getService looks up m_services without a lock. On a miss it asks the host and emplaces the result. getRemembered compares a plain uint64_t generation in the RememberedEntry with cacheGeneration and then returns the stored raw service pointer. lookUpAndRemember fills the entry by assigning a whole struct. Two threads that miss at the same time race on the map and on the entry. A reader can also see the new generation before it sees the new pointer. The header says outright that callers serialise.

My plan is a mutex around the cache map that is never held across the host look-up or while a service is released. A host that calls back into the locator from inside a look-up must not deadlock, and releasing a reference could also call out to the host. Because of that, getService takes the lock to find, drops it, asks the host, and takes the lock again to try_emplace. If a racing thread cached its service first, we return that one and our own reference is released when the local goes out of scope after the lock is gone. Holding the lock across the host call would be simpler, but it brings back the callback deadlock. For release(), I swap the map into a local under the lock so that the services are released after the lock.

I keep the fast path lock-free. RememberedEntry becomes two atomics: the service is stored relaxed, then the generation with release. The reader loads the generation with acquire and then the service relaxed, so a matching generation means the reader sees the pointer that goes with it. Racing fillers store the same pair, since the cache hands both of them the same winner. cacheGeneration stays a plain variable. Only release() changes it, so releaseServices and setZolServiceAccess must be documented as shut-down and start-up calls with no getter running elsewhere.

A test should release many threads together onto the getters, including pairs that share a service name, such as AppExecutive behind two getters. Every thread in a pair must get the identical service pointer. The fixture's leak check must find no reference left by a losing filler. This should run under ThreadSanitizer.